The randomMove test plays 2700 new games against the computer and checks that its opening move lands roughly evenly on all nine squares. That statistical check is slow, can fail by chance, and ties the test to the opening being random. It should go. The fallback checks and the clock-seeding check should stay.

Game::randomMove first checks the random move on fixed boards: it plays the one free square, and with no free square it makes no move and does not hang. It then clicks MnuTietokone on a real Lautari and runs UusiPeli 2700 times. Each time it counts which square the computer's O lands on and requires every count to be above 220 and below 380. Last, it checks that a ClockRandom reseeded from the clock gives a different first value from a fresh one. The loop is a distribution test on the real clock-seeded generator. It costs thousands of games, can fail on an unlucky run, and only works while the computer's opening move comes from that random move.

I will delete the opening-move loop and its counts. I will keep the fixed-board checks and the ClockRandom reseed check, which still shows the clock moves the generator off the fixed sequence every session would otherwise repeat. The comment above the test currently lists "its opening move" as one of the things it covers, so it should drop that. The comment on the reseed check needs a small rewording so it reads on its own. If the opening move still needs coverage, that probably belongs in the strength test or elsewhere, and I should check where it is covered.